The per-record identifier lookup in the scan is too slow. Each record's identifier is looked up between long texts that have evicted the set from the processor's caches, so even an identifier that is absent costs a read from main memory. Identifiers made on the same day share their first characters and tend to land in the same slots. Lookups, especially of absent identifiers, should get cheaper, with the same results.

Today `EnsembleIdentifiants` folds a short identifier into a `Case` through `MinusculeCp1252` byte by byte. `debut` hashes it with two multiplies and one xor-shift, then masks to a slot. `precharger` only prefetches that slot for a later `contient`. The weak mixing lets identifiers that share a prefix collide, and every lookup still touches a slot that has gone cold in cache. Prefetching alone cannot hide that cost. A per-identifier check that usually answers "absent" from memory that stays hot can. I'll add a bitmap with four bits per slot that is small enough to stay cached. Its bit comes from the hash's high bits (`h >> 40`) and the slot from the low bits, so the two stay independent. I'll use one bit rather than several Bloom hashes so that the check is still a single read. The hash becomes the full splitmix64 finaliser, and long identifiers get the same finaliser over `std::hash`, so they are marked too.

`precharger` gives way to a check that returns false when the identifier is certainly absent, and still prefetches otherwise. Its callers will probably need updating. `vider` clears the bitmap, and `agrandir` has to resize it and mark again. While the bitmap is empty the check answers false. I still need to confirm it reports false for the empty identifier. A test should show that every short and long identifier that is added, in any case, passes both checks after growth, that nothing passes after `vider`, and that empty identifiers are rejected.